Every mold slot takes four bare booleans (only, all, flat, part) in a fixed order. Callers pass them positionally, and the order is easy to get wrong or to forget, as hash! mold already does by hard-coding "only" to false. I want these options carried as one value across all types, so each slot reads the flags it needs by name.

Today the hash! mold writes "make hash! " and then calls block::mold, passing false for only and threading all, flat and part through by position. Every mold slot repeats this eight-argument signature, including the dispatcher in actions, the block, function and object headers, and many slots that ignore most of the flags. The four flags are positional bools. That makes mix-ups silent, and the signature is long enough that it gets split across lines. I am replacing them with a single const reference to a datatype::MoldOptions and keeping limit and indent separate, since those are budget and layout rather than options.

Hash! needs the nested case: the inner block mold must keep all, flat and part but drop only. I give the struct a nested() helper instead of having each caller copy the struct and clear only by hand. That copy is exactly the pattern block and object nesting will repeat. The function header now needs runtime/datatypes.hpp included. Every slot in the dispatch table has to move to the same signature in one go, or the slot type will not match. A test should check that molding a hash! still prints "make hash! [...]" with brackets, even when only is set on the outer call.